When a settings file's gestureRandomize or patternRandomize entry is missing a member, salvage quietly fills in that member's default and reports nothing. A user then doesn't learn that part of their choice was replaced. A missing member should be listed among what was not kept, named like a dropped member ("gestureRandomize.velocity"), in byte order.

Today keptRandomizeMembers begins from userSettingsDefaults().at(key). It overlays each member of the file's entry that passes isValidRandomizeMember, and it names only the members that fail that check as key + "." + member. A member absent from the file keeps its default without a word, so droppedKeys understates what changed. The header comment in SalvagedUserSettings says the same thing. I'll walk the default entry's members and record any that the source object lacks, using the same key + "." + member form. Doing it in the function that already builds the defaults keeps the naming in one place, rather than diffing settings afterwards.

Edge cases: the whole entry can still fail validation and be dropped. It is probably named only by its key then, since the member names live in droppedMembers. That needs a check. Sorting has to keep the byte order. Tests should pin each missing member of both entries singly, with its fallback value and the unchanged load message. The mixed bad-and-missing patternRandomize case should now list four names, sorted.